The test sources don't match the project's formatting rules. In the results-range test, the column comments don't line up, and two long parseResultsRange calls are wrapped in a way the formatter wouldn't produce. The other test files have the same drift. I want these files reformatted so the formatter reports no changes. A formatting check should pass, and later edits shouldn't drag in unrelated whitespace noise. Test behaviour must not change.

In the range test's data function, the trailing comments on the addColumn calls for "lines", "error" and "snps" start at different columns. In the test body, the two `const ResultsRange` declarations break right after the equals sign and put the whole parseResultsRange call on the next line. The formatter configuration seems to allow a wider column limit than these lines were written for. So it wants to keep the call on the declaration line and move only `layout` to a continuation aligned with the first argument, just after the opening parenthesis. It also wants the comments aligned, which means padding "lines" with extra spaces and "snps" with one.

I'll run the formatter and keep what it produces rather than hand-tune the layout, because any hand wrap would just be undone on the next run. The sibling test files need the same pass: the tool-import test, the damaged-dataset test and the hostile-input test. That covers long string literals, chained `.arg` calls, brace initializers and comment alignment. Each file must keep exactly the same tokens. Argument order, literals and the loop bounds over `begin` and `size` all stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.